When the serial or print module fails to load, the error is one long sentence that mixes the module's full path and loader detail into the message. That text is hard to fit in a short notice or popup. The text should instead have two lines. The first is a short statement of what is wrong that names the module's bare file name and asks the user to install again. The second gives the detail with the full path.

Today `handleOf` and `moduleSymbol` build the error through `installAgain`. They paste the full path (the bare file name when the program's folder is unknown), and sometimes the `dlerror` reason in parentheses, into a single sentence that ends with "; install the program again." `RT_ComModuleError` passes that sentence on, and its header comment promises "a sentence that names the module's file". Because the path sits in the middle of the sentence, a popup such as "Printing is not available." cannot show a short message with the detail set apart. I'll replace `installAgain` with `failure(fileName, what, detail)`. It returns "The module <fileName> <what>; install the program again." followed by a newline and the detail. The detail is the path when the file is missing. It is `dlerror`'s text when loading fails, since that already names the path, with the path as fallback. It is "<path> lacks its entry point <symbol>" for a missing symbol, which now reads as "cannot be loaded" on the first line. It is a folder-unknown note when the program's folder is unknown.

The header comments for `RT_ComModuleError` and `moduleSymbol` need to describe the two lines. The probe's `report` writes key=value lines, so a raw newline would split the value. It should escape a line break as \n. The tests should pin the exact two-line text for the missing-module case, the entry-point case and the print popup. For a broken library they should check the prefix followed by the path and ": ".